Today every file the forum's profile receives is saved straight into the download folder without asking, even when no one clicked anything. A page, a frame or a script can make the program save files on its own. Files should be saved silently only when the member asked for them. Any other file should be held back and listed in the downloads window as blocked, once per page shown, and saved only if the member confirms.

The downloads class now takes every request and saves it under the server's name, made unique, in the user's folder, with no check of where it came from. The page class is gaining the knowledge of whether the member just clicked or typed in the view, and can tell, through mayDownload, whether a download is the answer to that. So the downloads side has to find the owning page with WebPage::downloadOwner rather than QWebEngineDownloadRequest::page(), because in Qt 6.4 page() crashes once the page is gone. It then asks that page, and when the page refuses it goes to a new private block path instead of take. I keep one Blocked entry per page shown. It holds a QPointer to the page, the page URL, and parallel lists of URLs and names, so a page that fires dozens of downloads adds a single row and not a flood. That is the reason for a separate list and not m_entries, which holds engine requests. Each refused request is probably cancelled. blockedAdded and blockedChanged let the window add one row and then update it.

downloadAnyway(index) replays the URLs through the page's downloadOnWord. It has to return false when the QPointer is null, since the page may have closed. It also marks the entry done so it is not saved twice. Tests should pin down that repeated requests from one page merge into one entry, that a second page shown starts a new entry, and that downloadAnyway fails once its page is destroyed.